When the dialog's page asks for the state together with its picture, the reply does not arrive whole. Any reply that carries a picture, or any body of a megabyte or more, may reach the client cut short or empty. The state's JSON followed by its SVG picture should come back complete in one body, with status 200 and the connection still open.

Today Send sets the content directly only when there is no tail and the body is under 1u << 20 bytes. Anything else goes through set_content_provider, which streams from the shared body and tail strings without copying. httplib's content providers write nothing unless its own accept loop runs. Our bounded front in bounded_server.h replaces that loop, so the provider is probably never pumped. A state reply carrying its picture always takes that path, and so does any large body. I could try to drive the provider from the bounded front instead. The simpler fix is to give up the zero-copy streaming. When there is no tail, set_content is called with the whole body whatever its size. When there is a tail, I reserve room and append body and tail into response.body, then set the Content-Type header myself.

The cost is one copy for very large pictures. That is acceptable because a reply that never arrives is worse. The test claims the dialog, then asks for the state with since=0 and picture=0, and checks the following. The status is 200. The connection is not closed. The body contains "<svg". The JSON, cut at the last brace before the picture (blanks may pad it), parses and holds six symbols. A closing "</svg>" is present.